The local cursor cannot use filter texts: SetFilter always raises, even when an expression parser is available, and there is no way to position the cursor on the first record matching field values or a comparison against one field. Every walk also reads records in the cursor's order or physically, even when a table index could narrow the range. Filters and locate-style searches should work, use a suitable index when that is cheaper, and still return records in the cursor's order with correct results. Tests also need to shorten the multi-user lock waits and force a particular access path.

Today SetFilter throws error 30858 for any non-empty text. ClearFilter only invalidates the visible set, and PassesFilters only consults the callback. Walk sends the work straight to WalkIndex on the active index, adding the extra bounds and the cursor range, or to WalkPhysical when there is no index. Nothing gives the walk record-level conditions, and nothing lets it pick another index. The lock retry counts and pauses are constants in an anonymous namespace, so a test of the edit protocol has to wait through all of them.

I want one idea of search expression for three sources: the parsed filter, which the cursor owns; a query expression that the cursor only borrows; and a temporary locate expression. PassesFilters checks each one after the callback. The plain approach would stop there and scan every record, which is correct but ignores the indexes. So when any expression exists, MakePlan asks each one for index conditions on every table index and on the active temporary index. It merges them per index. If the merge is empty, or FindKey cannot place a bound, the plan is empty and the walk returns nothing. It then builds a cost candidate per index, with start and end positions, uniqueness, whether it is the cursor's own order, and whether a residual record check remains. kForceFullScan skips planning. kForceIndex takes the cheapest index range. Otherwise the cost model decides.

If the chosen index is the active one, its bounds join the lower and upper bounds WalkIndex already takes. If it is another index, a walk in that index's order would give records in the wrong order. WalkForeign therefore collects every qualifying record in the access range, applies the cursor's range, extra bounds and the position relative to the current record, and sorts by position in the cursor's order. Then it visits forward or in reverse. If the current record has left the table, it cannot be placed, so I fall back to walking the order index from the record's key. Conditions that an index range serves exactly are taken out of the per-record check through a scope object, so they come back however the walk ends.

Edge cases need care. A string index may keep only a prefix of the field, so an equality served by such a key must not count as exact. Otherwise two names sharing the first 20 characters would both match. Locate must keep the current position when nothing matches. FirstMatch therefore takes a record only inside the visitor, and it clears the locate expression on both success and exception. When the table is empty or the cursor is past the end, the early returns stay. last_access_index_ records which index a search walked, with -1 meaning the cursor's order.

Other pieces change too. The lock constants move into a struct member with the same values: 100 ms and 900 tries for edit, 100 ms and 15 for a record, 40 ms and 2250 for post. The delete path, which used 900 tries at 100 ms, now reads the Edit entry, which has those same numbers. Temporary index object IDs now count upward. IsPlain also has to treat a filter as non-plain. The header needs the search includes and the new declarations.

Tests should cover the truncated-key case across orders and both modes, including the forced index and the kept position. They should check that filter texts raise without a parser and, with one installed, change RecordCount, the walk and SetRecNo. The differential test should run random comparison terms under all three modes against brute force.